When the user asks to quit while a modal dialog, alert, file/print/colour chooser, pop-up menu or drag is running, the quit should not hang or be lost. Each modal loop should end as if its Cancel had been chosen. Once every loop has unwound, the application should quit normally. A dialog loop waiting for buttons must not wait forever.

Today StDialogHandler::DoDialog only processes one pass of events and returns whatever message arrived. Nothing tells it that a quit was asked for. If its dialog is closed some other way, and the deletion is deferred to the safe point, the caller keeps looping for buttons that can never be pressed. The Qt execs in the file, print and colour dialogs, the pop-up menu and the drag have the same blind spot. The fix I want is one RAII marker for every modal loop, holding a cancel callback. A quit request cancels every open loop and is deferred to the event loop until the last one has unwound. This is better than special-casing each loop, and it lets loops that start later end at once.

For the handler, I add an StModalLoop member whose cancel calls a private CloseDialog. CloseDialog does what the close box does: it runs AllowSubRemoval, then DoClose. That path yields msg_Cancel. DoDialog also closes the dialog when a quit is pending or its deletion is already pending. Once the dialog is gone, DoDialog returns the stored message.

GetColor has to move from the static QColorDialog::getColor to an instance dialog so that Exec can drive it. The test should pin down several things. A double RequestQuit during a dialog plus an alert cancels both. An alert raised after that Cancel ends at once. The app quits only after the handler is destroyed. Later alerts go back to the user.